When the data set is read, an item cell that holds no answer (empty, only spaces, text that is not a number, or simply absent because the row is short) is read as 0. Afterwards nothing records which cells those were. The reader only counts them for the report. As a result, a calculation cannot leave missing answers out: a real 0 and a blank look the same. I want the reader to be able to report, per person and per item, which cells had no answer, so that a measure such as Pearson can handle missing answers pairwise.

Today `BuildPersons` walks the rows of a block. For each item cell it tries `TryStrToFloat`. On failure it sets the value to 0 and tells `TCellCounts` whether the cell was empty or not a number. Once the row is read, `values.resize(valueCount)` pads a short row with zeros. The counts only feed the read account as totals with positions for messages. The person list then holds plain zeros, so the information about which cell was missing is lost at exactly the point where it is known. That is the whole cause. Any calculation that wants to skip missing answers has nothing to go on.

I will not put NaN straight into the person values. Every existing measure and the exact-sum paths expect finite numbers, and the zero reading is documented behaviour that current results depend on. Instead I keep the zeros and record the missing cells beside them in a separate `TMissingCells` bit table, one row of 64-bit words per person. A caller that wants NaN can ask for it for just the chosen items through `MarkedAsNaN`. Extending `TCellCounts` would not fit, because it aggregates per block rather than per cell. A `std::vector<bool>` would not do either: the blocks are built on several threads, and neighbouring persons could share a word. With whole words per person, marking distinct persons concurrently stays free of races, and every block owns a distinct range of rows.

The plumbing is an optional `TMissingCells*` on `BuildDataSet`, defaulting to nothing so existing callers are unaffected. `TBlockBuild` carries the pointer and hands it to `BuildPersons`. Inside, a failed parse marks `(r - 1, column - 1)`, matching the `lists[r - 1]` indexing and the item index that skips the name column. After the row is read, indices from `values.size()` up to `valueCount` are marked before the resize, so a short row's absent cells count as missing just like blank ones.

On the edge cases, `BuildDataSet` clears the passed table at its very start, before any early return for a table without persons. A caller's stale marks are then replaced, not added to. Once `personCount` is known, I size the table with the same `valueCount` formula that `TBlockBuild` uses, which guards a column count of 0. `Mark` and `IsMissing` ignore out-of-range indices, so a person or item beyond the table simply reads as answered. A number too large to parse, such as `1e5000`, fails `TryStrToFloat` and is marked like any other non-number.

Beyond this file, the data-set holder in the tests gains the table. The calculator factory probably needs an overload that takes options and the missing cells. `TPearsonCalculator` needs a pairwise mode that measures each pair over the items both persons answered. Those pieces consume the marks but do not change how they are produced here.

The tests should pin down several things: that a pre-marked table is replaced; that empty, all-space, non-numeric, short-row and overflowing cells are each marked while real numbers, including 0, are not; that out-of-range queries return false; and that `Any` is false for a clean table. `MarkedAsNaN` should touch only the chosen items and keep names. On the large multi-threaded table, each person's marks must belong to its own row, with short rows and the "abc" cells at the expected positions. That checks the row-to-person index survives the block split.